The emulated family A endpoint and family B mouse each carry their own set of fault counters. Each has a hand-written setter per fault, a clear function and a private consume helper, and the two copies are nearly identical. Every new fault or device means another copy, and the copies can quietly drift apart, for example in how a negative count or clearing behaves. I want both devices to share one fault mechanism, with the same knobs, semantics and thread-safety tests rely on today. I also want the chip boot loader device moved out of the family B header.

Today FamilyBMouse keeps six plain ints for its faults: m_injectedBusy, m_pollRefusals, m_badChecksums, m_oddLengthAnswers, m_unterminatedMacros and m_failTransfers, plus m_oddLength for the injected answer size. Each inject function takes m_mutex and overwrites one counter. The handlers run a static consume(int &) that returns false at zero, decrements a positive count, and returns true without decrementing a negative one, so a negative n keeps the fault on until cleared. FamilyAEndpoint has the same structure with its own consume, m_busyReads, m_failedCommands, m_failedReads, m_silentReads and a length pair. That duplication is the whole problem. Nothing is broken yet, but the two copies already differ in small ways, such as the length bound (4096 against 4 * kDataFeatureLength).

I replace both sets with one FaultPlan member, m_faults, keyed by a shared Fault kind: BusyStatus, FailedStatus, WrongChecksum, AnswerLength, Unterminated, FailedTransfer and NoAnswer. arm(kind, n[, value]) sets the count, take(kind[, &value]) consumes one, and clearAll() resets everything. The public inject* functions keep their names and meanings, so tests calling them do not change. Each one becomes a one-line inline call. Each device still clamps its own length before arming, because the clamp differs per family. I considered only hoisting consume into a shared helper. That would leave five or six hand-written setters and a clear function per device, and clear functions that forget a counter are exactly how drift happens.

The plan has its own lock, so the knobs no longer take the device's m_mutex. The handlers still lock m_mutex and then call take(), so the bus lock, the device lock and the plan's lock nest in that order. The plan must never call back into the device. The header comments on both classes need to say that the fault knobs take the plan's lock.

The semantics to keep exactly: arm replaces the count rather than adding to it; a negative count fires on every take until clearAll; zero never fires. For AnswerLength, take(kind, &length) writes the stored length only when it fires. That way onDataGet keeps its computed qMin(report.size(), kDataFeatureLength) otherwise, and an injected length wins when armed. Order inside the handlers stays the same. In onDataGet, FailedTransfer is taken before the report-id check, so a failed read still leaves the prepared answer for the next read. In the family A read path, FailedTransfer still comes before NoAnswer, and the delay and busy checks follow. Old clearFaults never reset the stored odd length; with clearAll it is irrelevant, because the length only matters while its count is live.

I also take the ChipBootloaderDevice declaration and plugChipBootloader out of this header. Anything that includes it for the boot loader probably needs its include adjusted, and I still need to find those places. The rest of statusAnswer and the checksum and macro paths have to switch to take() on WrongChecksum and Unterminated in the same way. After that the .cpp files lose their inject* bodies and consume.

Tests should pin down the following:
- a finite n fires exactly n times, then stops;
- a negative n keeps firing until clearFaults;
- re-arming replaces a pending count;
- clearFaults stops every kind on both devices;
- an injected answer length is clamped per family and applies only to the armed number of data reads;
- a failed data read followed by a good one returns the original answer;
- turning knobs from the test thread while a worker drives the device neither deadlocks nor loses a fault.